In the article form, the list of all movements (opened with Command10) shows "30.12.1899" in the date column for any movement that has no date. This happens for a position whose document has no date, and for a goods receipt whose delivery note lacks a date. Such rows should show an empty date cell instead, and "1899" should never appear anywhere in the list. A fake date misleads anyone reading the article's history.

The movement list combines positions from the document files with order receipts from the bestellung table. A movement can arrive without a date. A position may belong to a document that has none, and a receipt row may carry a delivery note number (LS-1 here) but no date for that note. The date column probably converts a missing or zero date into the zero day of the date type, so it prints 30.12.1899. The same fault appears in the customer sales history and in the e-mail log, so the fix belongs where a missing or zero date becomes text: it should yield an empty string. Patching each list separately would leave the other views wrong.

The test writes one article and one invoice position RE-1 without a document date. It inserts a bestellung row BE-1 directly through SQL with a delivery note but no date, and stores the quantity as the text '2,5' the way another program might. It then opens the form and clicks Command10. It checks that no cell in any row or column contains "1899", that the rows for RE-1 and for BE-1 (matched by prefix, since the number may carry a suffix) have an empty text in column 1, and that exactly two such rows exist. That last check keeps the test from passing when the rows are simply missing.